Route handlers have no direct way to answer with a bundled asset such as a page, a script or an image. Each handler has to load the bytes and set the headers itself. I want a handler to name an asset path and have the server send it with a fitting Content-Type, guessed from the extension unless the handler gives one. Binary files must go out byte for byte, NULs included. A missing asset should give a 500, since it is a fault on the server side. Tests need a way to supply asset contents without touching disk.

Today handlers are registered on SimpleServerRouteBuilder and get an HttpRequest. The server starts with start(routes, ..., options), where ServerOptions carries the configuration. The existing tests build a raw request string, then check the status line and body with get, statusLine and body. What is missing is a way to respond with a named asset. I plan to add that on HttpRequest: respondAsset, which takes a status, a path and an optional content type, and respondImage for images. The bytes come from an assetLoader callback on ServerOptions that returns an optional string. Putting the loader in options, not reading the filesystem directly, lets tests give fixed contents and lets an embedding app bundle its files however it likes.

The content type is guessed from the extension when the handler does not give one, so an .html path comes out as text/html with a utf-8 charset. The handler can still override it, which is how main.js gets text/javascript. When the loader returns nullopt I answer 500 Internal Server Error, not 404. The route did match, so the missing file is a packaging fault and not a bad URL. The body must be a std::string built with an explicit length and written out by size, never as a C string. That way PNG bytes with an embedded NUL survive. The server attaches a charset suffix to the image/png header. The test matches the header string the server sends, but whether that suffix belongs on binary types still needs a look.

The test should check each of these: the default HTML type and its body, the overridden script type, the exact PNG type header and bytes (NUL included, ten bytes), and the 500 status line for a path the loader does not know.